The command-line tool's pdf command cannot produce the report the window now writes. It accepts at most one option, --extremes, always uses the default page layout, and fills in only the file name and today's date. The window's PDF and print commands now ask for a subject and a designer and take the date from the header. The tool should accept the same header, optionally turned to landscape, so that reports and their headers can be checked and produced from scripts. The date should still default to today when not given, and unknown options should still print usage.

Today Export in the tool handles both pdf and csv. For pdf it accepts exactly five arguments when the fifth is --extremes, otherwise exactly four. It builds a TReportInfo from the file name, today's date formatted yyyy/MM/dd and a TDiagramLayers, then calls SaveReportPdf with DefaultPageLayout(). The report info now carries Subject and Designer fields that the report sheet prints in its heading, and the window fills them through a dialog. The tool has no way to set them, and it cannot choose the orientation, so it cannot reproduce a report the window would make.

I want the pdf command to take any mix of --extremes, --landscape, --subject TEXT, --designer TEXT and --date TEXT after OUT.pdf. Testing argc against fixed counts no longer works, so I will move the option parsing into a small helper. It starts at index 4, matches each option, and returns false for anything it does not know. The valued options need a following argument. If one is last, the match fails and the helper returns false, so the tool prints usage instead of reading past argv. Text goes through QString::fromLocal8Bit, as the file name already does, so Japanese subjects from the shell read correctly.

I construct Info before parsing, with today's date as the default, and let --date overwrite it. The page layout also starts from DefaultPageLayout() and is only turned by --landscape through QPageLayout::setOrientation, so the default is still the A4 page DefaultPageLayout provides. The window passes the printer's layout instead; the tool has no printer, so this flag stands in for that choice. That needs a QPageLayout include. The Layers that were a separate local now live in Info.Layers, since TReportInfo already holds them.

The csv branch must keep exactly four arguments. One condition covers both: argc below 4, or for pdf a failed parse, or for csv argc not equal to 4, goes to Usage(). Parsing happens before OpenDocument and before the offscreen application starts, so a bad command line fails fast without touching the file. Repeating an option is allowed, and the last value wins. I think that is harmless.

I will update both the header comment and the Usage text to list the new options. I also note that the report may now run to several pages (PaintReport calls newPage), and the wording should say "report" rather than "report sheet". I will not alter the date format or the file-name-based header; the heading text for subject and designer comes from ReportSheet's translations, not from this tool.

A test should run pdf with --subject, --designer and --date and check that the text appears in the PDF. It should check that --landscape gives a page wider than tall, and that omitting --date still produces today's date in yyyy/MM/dd. It should also check that an unknown option, or --subject with no value, exits with code 2, and that csv with an extra argument is still rejected.